The engine's threads spin on short sleep-and-poll loops while waiting for stops, pauses and completed buffers. This wastes CPU when idle and slows down stopping. Waiting threads should instead wake exactly when something happens, and each engine thread should carry a readable name so it can be found in debuggers and profilers.

Today the stop handshakes poll. finish_playback sleeps in a loop until output_thread_main clears output_stop. end_display does the same on the display's stop flag. wait_for_completed_buffer sleeps every 10ms until buffer_done turns nonzero. The paused decoder naps every 5ms. Every one of these burns wake-ups for nothing, and each adds up to a full poll interval of delay. Since the flags are already std::atomic, I use atomic wait and notify for the stop handshakes: the output thread calls notify_all right after it stores 0 to output_stop, and the waiter blocks on the value 1.

The display waits on buffer_done or its own stop, and those are two separate flags, so an atomic wait does not fit there. The display needs a condition variable instead. wave_done calls wake_displays after setting buffer_done, and end_display calls it after raising stop. wake_displays locks and unlocks the mutex before notifying, which closes the race where the predicate is checked and the notify lands before the waiter blocks. Every thread names itself at startup, including the output thread as "zarnel-output". A test should show that stop and pause return promptly with no polling delay, and that a pending display wait ends on stop.